In the PCI inspection form, labels, radio buttons and push buttons can get clipped. This happens when the application font's average character width is too small for a control's text to fit the box its dialog-unit width gives it. Every control's text should be fully visible. The form should keep its proportions and the font's character height.

Right now CBrxPciView::Place turns dialog units straight into pixels with m_units, which is built from QApplication::font(). It sets the geometry right away and only trims combo boxes to their sizeHint height. Nothing checks whether the text fits. With some fonts or styles, a label's or radio's sizeHint, or a button's text plus its margins, ends up wider than the box, so the text is cut off. Stretching single controls would break the layout's alignment. It is better to widen the horizontal unit for the whole form until every text fits, so everything scales together.

To do that, layout has to happen in two passes. Place should only record each control and its dialog-unit rectangle. After CreateControls, a new pass widens m_units over every recorded item, using DialogUnits::WidenedToFit, which I need to check in the DialogUnits code. Then it sets all the geometries, keeping the combo-box height rule. For labels and radios, the needed width is the sizeHint width. For buttons, it is the text advance plus the style's button margin and frame width on each side. Other controls need 0. The view exposes Units() so the test can check a few things: the char width is not below the font's, the char height is unchanged, FormSize still uses the units, and every label, radio and button is at least as wide as its text.